Every frame of the turn animation squeezes the screen picture a band of rows at a time, and each band plans its own squeeze from scratch. Each call heap-allocates the run and span tables for the columns and spends a division per source pixel working out where each one lands. That work is the same for every band of a frame. I want the squeeze planned once per frame into memory the caller owns, with no allocation inside the drawing loop. A band-at-a-time frame must come out identical, pixel for pixel, to shrinking the whole picture at once.

Today AndShrink takes the source picture, its width and height, and the destination with its stride and size, and works everything out on each call. RunStarts fills a std::vector with where each destination pixel's run of source pixels starts. It walks the source from the last pixel back to the first and calls ShrunkIndex on each one. A negative index marks a pixel that is left out, and its position goes into the extra last entry. SpansOf then builds a second vector that splits a row into plain copies and stretches that are ANDed pixel by pixel. DrawFrame calls AndShrink once per band, passes the picture offset to the band's top row, and uses the band's row count as both source and destination height. So the column tables are rebuilt, with fresh allocations, for every band of every frame, even though the widths never change within a frame.

The fix is to split planning from shrinking. A plan holds the column runs, the row runs and the spans in a block of memory the caller sizes from the source dimensions. One call fills the plan for a given destination size. Shrinking then reads the plan, either for the whole picture or for a band of destination rows starting at a given top. I want the memory supplied by the caller instead of a plan object that owns vectors. The turn animation can then allocate it once in CreateTurn alongside the pixel buffers, fail the same way if it is missing, and free it in DestroyTurn. That needs a plain byte allocator next to AllocatePixels, so I'll pull the GlobalAlloc and GlobalLock code out of AllocatePixels into AllocateMemory and add a matching FreeMemory. DrawFrame plans once per frame for width minus twice the inset, then asks for each band by its top row and row count.

Filling the runs doesn't need ShrunkIndex's division per pixel. Source pixel i falls on ((2i + 1) × destLength − 1) divided by 2 × sourceLength. Going from i to i + 1 adds 2 × destLength to the numerator. Since destLength is at most sourceLength, the quotient grows by at most one each step. I can start the remainder at destLength − 1 with run 0 at pixel 0, add 2 × destLength per pixel, and start a new run whenever the remainder reaches the divisor. I'll keep the remainder in 64 bits so the sums can't overflow for large lengths. The final entry is sourceLength, except for a shrink to one pixel from more than one: that leaves the last source pixel out, and the entry is sourceLength − 1.

Edge cases carry over from the old behaviour. A destination width or height of zero or less must leave the destination untouched. An equal size must be a plain copy. Pixels that fall together are ANDed, and only the destination rectangle within its stride gets written. The span planner moves from push_back to writing into a fixed array and returning a count. The byte count therefore has to cover the worst case, which is probably about one span per destination pixel plus one.

The other callers have to move to the new calling form: CheckShrink in the checker and the PixelPaths test that compares against StretchBlt. Both allocate plan memory in a vector and pass the plan to AndShrink. In this test file I'll add a small Shrink helper that plans into its own memory and shrinks the whole picture. That keeps the existing AndShrink tests reading as before.

Two new tests pin the behaviour down. The first checks that the incremental runs agree exactly with ShrunkIndex. For every source length up to 300 and every smaller or equal destination length, and for 1080, 1920 and 3840 against every destination length, each source pixel must lie inside run j when ShrunkIndex gives j. When the index is negative, the pixel must lie at or beyond the final entry, and the first run must start at 0. The second test takes a 37 by 23 picture with scattered values and shrinks it to several sizes, including a single column and a single row. It rebuilds each result in bands of 1, 4, 7 and 100 rows from one plan and requires every banded result to equal the whole shrink.